When a launch command contains a word too long for one line, it is wrapped one code point at a time. Multi-code-point characters, such as a thumbs-up emoji with a skin-tone modifier, get split across lines or counted at the wrong width. Long words should break only between whole visible characters, and each piece should be measured by how wide it is actually drawn.

Today, `wrap_launch_words` breaks an over-long word by walking it with `tui::next_scalar`. It adds up `char_width` for each scalar and starts a new line when the next scalar would overflow `room()`. A skin-tone modifier is its own scalar, so it can land on the next line apart from its base emoji. Its width is also counted separately instead of as part of one drawn glyph. I plan to step with `tui::next_cluster` instead, append the whole `[i, c.end)` span, and charge `c.width`. The rule that we don't break while `used` is still zero stays, so a cluster wider than the room still goes on a line by itself.

`cut_to_width` has the same scalar-based cut and should move to clusters too. That also lets it track a running width and stop re-measuring the prefix with `str_width` on every step. For the test, I want a word like `--x=` followed by two toned thumbs-up emoji and `ab`, at width 8. It should break right after the second emoji, which pins down both the cluster boundary and the per-cluster width.